The desktop program does not behave well as an installed Linux application. Once it is installed, it can no longer find its sample data and tables. If no SAMPLE.DTA lies beside the binary, it falls back to the source tree. `zelkon --help` and `zelkon --version` need a display and open the window instead of printing something and exiting. The windows have no icon, and desktops cannot match them to the installed desktop entry. A stop signal only closes the window, so an open question box can hold up a logout or a service manager. All of this should work like a normal installed program.

Today programFolder looks beside the executable for the sample file and otherwise returns ZELKON_RESOURCE_DIR, the source tree's resources. That is right for a program run from the build tree and wrong for one installed under a prefix, where the data belongs in ../share/zelkon. I want the decision in the platform layer, where it can be tested without Qt. programDataFolder takes the program directory, the build directory, the source data folder and the marker file name, and checks in order: beside the program when the marker is there, then ../share/zelkon, and the source tree only when the program lives inside its own build tree. The edge case that matters is an installed binary whose share folder does not exist yet. It must still get the share path and never the sources. The test should pin that, along with the build-tree case, the case where the share folder exists, and the case where a marker beside the program wins over everything else.

For --help and --version, I answer before QApplication is constructed, so they work with no display at all. I only handle exactly one argument, so a folder or .pak argument still reaches session.start through commandLine unchanged. The version text comes from versionText in platform/version.h. The help text describes the optional FOLDER or FILE.pak argument and points to the man page.

For desktop integration, I set the desktop file name to "zelkon" so the compositor can link the windows to the installed entry. The window icon prefers the theme's "zelkon" icon and falls back to PNGs embedded at the usual sizes under :/icons. The build probably needs a resource file listing those PNGs, and that is worth checking.

The stop signal is the subtler part. The handler is currently installed after session.start and just closes the main window. Anything start shows, such as a wait or question box, can therefore block a signal-driven stop, and a modal box can keep the close from finishing. I install the handler before start. It stops the presenter right away and then queues DesktopApp::stopForSignal with a zero-delay single-shot timer on the session, so the real shutdown runs from the event loop and not inside the signal callback. stopForSignal is new on DesktopApp. It has to end any modal question and save properly, and that still needs writing and checking. The handler captures session and presenter by reference, which works because both outlive application.exec.